The sign-in reply only passes on its text and the balance, so the charge dialog cannot show whether anything was granted or how much is left. The sign-in result should carry all of that, and the charge dialog should get it.

Right now `OnSignInResult` takes three loose values: the text, whether a balance was read, and the balance in fen. The main dialog shows the balance through `MoneyText` and hands the text to the charge dialog. The grant outcome and the remaining count never get past the callback. Adding two more positional parameters would make the override longer and easier to mix up. So I'll take one `SignInResult` by const reference, carrying text, balanceRead, balanceFen, granted and left. It is probably declared alongside the account requests, whose header the implementation now includes. Every other implementer and caller of this callback still needs a look so it uses the new signature.

`QueryBalance` is now declared in the base interface too. I mark it `override` so a signature drift fails to compile. In the implementation I keep the no-fen-rounding balance display. The charge dialog gets `NoteSignIn` before `ShowSignResult`, and only when the dialog exists. A test should check that granted and left reach the dialog. It should also check that no balance is shown when balanceRead is false.